The window shell can now record a free-play game whose key record begins with a line naming its starting credits. The headless simulator does not honour that line when it is given such a record as its key script. It starts from whatever --credits says, or from the default, so the replay can drift from the game that was played. It should start from the credits the record names. It should refuse a --credits value that disagrees, and the session summary should know the starting credits. Separately, once a video is written, the simulator should report on stderr what it produced.

Today main reads the key script through ParseKeyScript and keeps only the presses. Between ResetGame and the snapshot load, the one thing that sets game.credits is options.credits. A record written by a free-play session carries "# credits N" on its first line, and the parser now reads that into keys.startingCredits. The simulator drops it. A replay of such a record without a matching --credits therefore begins from the reset value, and every tick after the first coin-dependent decision differs from the recorded game. That defeats the point of replaying it.

I will work out one starting-credits value in main, seeded from options.credits. When the script names credits, the script wins. If both are given and differ, I stop with a usage error before any window or output exists. The message names the flag value, the file and the record's credits, in the same form the window session uses for its own replay check, so both front ends read alike. I prefer a hard error to silently preferring one side. Quietly overriding the flag would hide a mistake. Quietly overriding the record would replay a different game. Equal values pass, and a script with no credits line behaves exactly as before. The resolved value then replaces options.credits where game.credits is set after ResetGame. It still comes before the snapshot load, so a loaded snapshot replaces it just as it replaced the flag before.

SessionSummary should learn the starting credits too, through StartedWithCredits, so its totals account for credits the game did not earn by coins. I only call it when a value is known.

For video, I pass options.videoFile to ProgressLine. It probably uses this to tell the user where the frames are going. After video->Finish succeeds, I print one line on stderr built by VideoResultLine from the file name, options.ticks, kVideoFramesPerSecond and the file's size. I use the error_code overload of std::filesystem::file_size so that a failed stat cannot throw at the very end of a good run. It returns the all-ones value on failure, which I map to 0 rather than printing a huge number. The line goes after the trace commit and the finish check, so it appears only when the video was really completed. Stdout stays free for the trace.

Tests should cover four cases. A script starting with "# credits N" and no --credits must run from N credits. The same script with an equal --credits must be accepted. A differing --credits must give the usage error and leave no trace or video file behind. A script without the line must keep today's behaviour under --credits. An out-of-range credits line is already rejected by the parser with a line-1 error, which main passes through with the file name and line number; that is worth one case. For video, a test should check that a single result line appears on stderr after a successful run and that stdout holds only the trace.